Stock Qt widgets in the app, such as the second-instance message box and probably line edits, appear in Qt's default look rather than the skin's. That looks inconsistent. Every Qt widget the program shows, from the first dialog onward, should follow the skin's appearance.

Right now CCorvaneApp::RunSingleInstance goes straight to lock.Acquire(). If that fails, it builds a QMessageBox with SecondInstanceText. Nothing before that point brings the skin's look to Qt, so that box and anything built later use Qt's defaults. The skin headers included so far are FontWarmUp and ResourceInit. Neither is known to touch Qt's styling, which probably explains the gap. The fix belongs at the top of RunSingleInstance, before the lock check. That is the earliest point where a QApplication should exist, and it covers both paths: the second-instance message box and fnRunMainWindow.

I'll put the Qt-facing styling in a new skin/QtLook.h so it stays in one place. I'd rather not style each dialog by hand. The screenshot tool's main also has to apply it right after constructing its QApplication. Otherwise its offscreen captures won't show line edits the way the running program does. I should confirm that QApplication is already constructed when RunSingleInstance runs, and that applying the look is harmless if it's called twice. A screenshot or widget check should confirm that a line edit and the second-instance box pick up the skin's appearance.